The path to the main database is built separately wherever it is needed, by appending the database's relative location to an application directory. That directory even has to be passed into the "other" selection form. The main database location should come from one single place, and tests should point at it the same way.

Today every caller builds the path itself by concatenating a directory with "bbdd/bd.db". That directory is DirAplicacion in the MDI children and the modal child, a constructor argument in TformPpalNuevo, and the test's app. LevantaFormOtro takes a directory parameter only so it can run its min(otr_codigo) query. I want one function, RutaBDPpal(), that production code gets from registroprincipal.h and tests get from registroprueba.h, which presumably points at the test copy. With that in place, LevantaFormOtro loses its directorio parameter. Its callers, SeleccionOtro and the SelOtro test helper, just drop the argument.

In this test file, the helper calls LevantaFormOtro without app. The test that inserts rows into otros must hit the same file that the form queries, so it uses RutaBDPpal() too. The test still has to show that a new entry gets one less than the minimum of its own tce (-4 for tceEspecie, ignoring -9 for tceUsoActual). That check only holds if both sides resolve the path identically.